When an ending signal (Ctrl-C, SIGTERM or SIGHUP) arrives just after a temporary file or folder is created but before it is registered for cleanup, the interrupt handler misses it and a stray temporary, sometimes holding key or configuration bytes, is left behind. Interrupted runs should leave nothing behind.

In BackupTemporary the constructor calls mkstemp and only afterwards makes the InterruptCleanup::Guard that names path_. The handler runs undoAll over the named slots, so a signal landing between those two steps, in this thread or while another thread is in that gap, leaves the file on disk. The same window exists in the private copy, the staging and scratch folders, and the scratch writes. I want one scope object that spans the making and the naming. It blocks the ending signals in the calling thread and counts itself in a shared counter, so the handler waits a bounded time for that counter to reach zero before undoing. That keeps the handler simple rather than trying to find unnamed files. The mkstemp failure path returns from inside the scope, so the destructor must still restore the mask.

Edge cases are these. If a handler has already begun, a new Making stops the thread instead of creating anything. A thread parked in removeAndStop must take its count off, or the handler waits the full limit. finishFile stays outside the scope, since the guard already names the file by then. A test should send SIGTERM while a backup temporary is being created and check that no file with the temporary prefix remains.